When the main window opens, the third folder list (Dir3) does not start at any particular folder, unlike the other folder lists, which open at the process's current working folder. Dir3 should open there too, so every folder list starts in the same place.

The MainWindow constructor builds the menus and calls WireLists and WirePreview, then connects the buttons. Nothing in the constructor sets a starting path for ui_.Dir3, so it opens with whatever default its widget has. The comment I plan to leave says that any folder list opens at the process's current folder. I still need to check how the other folder lists get that path. If they rely on a widget default, I also need to understand why Dir3 behaves differently.

The fix is to call Dir3->SetPath(QDir::currentPath()) right after WirePreview and before the button connections. That needs the QDir include. Setting the path after the wiring is done means any signal SetPath sends (probably a refresh of the file list or preview) reaches handlers that are already connected. I should confirm that this refresh is wanted and does not fire twice. A test should check that Dir3 reports the current working directory right after the window is built.